The options dialog reads and writes the device-text language through the shared data module, as if it were global state. It is really a property of the device being edited, and the device model now records it in its own marks. The dialog should take that language from the edited device, and give 0 when there is no device. Otherwise it could show or save the wrong language's device-text file.

Today GetEtsRegData fetches the data module only to read DM->DeviceTextLcid. It uses that value to look up the device-text file in fMapDeviceText, and falls back to the last valid LCID when the lookup is empty. SetEtsRegData reads the same field twice, when fDeviceTextChanged is set and DM is not null. It uses it once to find the file and once as the profile key under SECTION_DEVICETEXT. The field is leaving the data module, and VersionCheckDeviceText will store the LCID in the device's Marks. So every read here has to go to fDevice->Marks.DeviceTextLcid. I add one const private accessor that returns 0 when fDevice is null. That matches the old creation value, and it spares each call site its own null check. CheckLanguageChangesDeviceText compares against it too, and ChangeDeviceText writes the new LCID into the device's Marks instead of the module.

In GetEtsRegData the DM local then has no remaining use, so I drop it. SetEtsRegData still checks DM != nullptr before writing. I leave that guard alone, because the device-text file name still lives in the module. With no device the accessor yields 0, and the lookup for 0 probably comes back empty, so GetEtsRegData falls back as it does now. A test should set a device's Marks.DeviceTextLcid and check that the dialog reads and writes the matching file entry. It should also check that a null device gives 0.